Listing the installed profiles goes through the folders one at a time, and each folder's identifier hashing starts over on its own. The lanes a folder's small files could fill sit idle while its large files finish. The wanted outcome is that a whole listing across all folders hashes as one stream, folder by folder and by name, with each folder's bounds kept, so listing is faster.

Today folderProfiles takes one folder. It lists the files in name order, reads each new file once within kMaxProfilesPerFolder files and kMaxProfileFolderBytes, and hashes any file whose header has no identifier in the MD5 lanes. PigmentorIterateInstalledProfiles calls it once per profileFolders() entry. So each call drains its lanes before the next folder begins, and a folder with a few large files keeps most lanes idle. The lanes also go from eight to sixteen, run as two groups of eight, which makes idle lanes cost more.

I'll have folderProfiles take the whole vector of folders and loop over them inside. The per-folder files and bytes counts reset for each folder. The reads, the lanes and the hashing map are shared, so the lanes run on into the next folder. The header comment needs to say this.

The caller becomes a single loop. The fault check and the later madeProfiles pass stay as they are.

A test should pin down that the output comes folder by folder, each in name order. It should show the bounds still apply per folder and not across all of them. It should also show that a file skipped in one folder does not affect the count in the next.